When a session is saved and reloaded, effect parameters keep their index, value and sensitivity, but their pie-menu boxes lose their on-screen position and snap back. Saved sessions should also restore where each parameter's box was placed, so a reloaded layout looks the way the user left it.

Right now the effect code owns parameter persistence through two file-local helpers. SerializeParameter writes the index, value and sensitivity. UnSerializeParameter reads them back, keeps the current value when the stored one is missing or not finite, and then sets the sensitivity. Nothing writes the UIParameter's anchor, so the box position is lost. I could pull UIParameter coordinates into those helpers through GetPosX/GetPosY and SetPosition, but that puts UI knowledge into the effect code. Instead I'll give Parameter its own Serialize and UnSerialize, carrying the same finite-value guard, and let them hand off to a matching pair on UIParameter that writes x and then y. The effect's loops then just call these, and the helpers go away.

_uiParam may be null, so I'll check it on both write and read. That keeps the two sides in step. Other callers that serialize parameters probably need a look. A test should round-trip a parameter with a UI box and check that x and y come back. It should also show that a NaN value leaves the current value unchanged.